Two login-queue tests in the GLS login suite start the queue on world 0 without that world ever having a known, valid status. They pass only by luck. The tests should give world 0 a real, valid status first, the way world-status polling would. Then "Take a number" is the expected result, not an accident of missing state.

QueueWaitsForTheRefreshInFlight and FailedRefreshKeepsTheTicketAndFreesTheQueue both call starter.StartLoginQueue(0) and then expect the "progress 3 5: Take a number" step. Before that, only the login and the data-centre reply have been applied. Nothing in those tests fetches world 0's status document, so the world's status is probably still unset when the queue starts. The tests therefore depend on how the starter treats an unknown status rather than a known-good one. I want each test to put world 0 into the state a real user would be in: status fetched, parsed, and valid, with no login queue.

The fixture should do this the same way polling does. It fetches the document from the world's StatusServerUrl and hands it to the current data-centre response's ParseWorldStatus. Setting m_status directly would skip the parsing path. The fixture helper must return false if the world index is out of range, if no document arrives within the wait, or if the parse names a different world or leaves the status invalid. Each call is an ASSERT, so a setup failure reports Error() instead of showing up as a wrong progress count.